The tracker sometimes lets go of the person it follows and latches onto someone or something else. When the target goes partly behind something, the box can jump in one picture onto a passer-by of similar build far from where the target was heading. After a pause it can restart on a look-alike next to the last sighting, such as a sign and another man's legs. A box left on an occluder like a lamp post can keep a high confidence for many seconds. A pass should end or stay paused rather than follow the wrong thing. Sharp turns by a target in plain view must still be followed.

Today `track` pauses CSRT when the update fails, when the confidence is at or below GONE_CONF, or when the proposal is more than OFF_COURSE box sizes off the course and the confidence is below COURSE_CONF. A proposal that scores well passes wherever it lands. While paused, `paused_picture` restarts CSRT on any match from `search_near` that calibrates to RESUME_CONF or more, with no check on where that match sits. `look_conf` takes the better of the seed and recent looks, so once `recent_look` has been refreshed on the wrong thing, that score alone keeps the box confident.

These three holes have one root. The look score cannot tell the target from a look-alike, and the recent look cannot tell the target from whatever the box has been learning. The fixes should lean on the two things a look-alike does not share: the target's course, and the seed's look, which is never refreshed.

For the jump, I only refuse far-off-course proposals when the last accepted sighting was weak. Making OFF_COURSE strict everywhere would break the fast composite, whose bounces go further off course than any tight limit. So I keep the confidence at the last sighting in a new field, `seen_conf`. It is set on every accepted proposal and on a resume, and starts at 1. In the pause test I add one clause: off course by more than JUMP_LIMIT while `seen_conf` is below COURSE_CONF. A target in plain view is judged by the existing rule alone, so it can still turn sharply.

For the resume, I count the pictures spent paused in a new field, `unseen`. It goes up on each paused picture and is reset when CSRT restarts. A new `on_course` check projects the last good centre along the course by `unseen` moves and accepts the match only within JUMP_LIMIT of the larger box side in pixels. When there is no course yet, which is always true just after a resume because `course` is cleared then, it measures from the last good box itself. Because `unseen` is zero whenever tracking is live, entering a pause starts the count cleanly. One edge case: a long pause with a fast course projects the expected spot far ahead. That is the intent, but it could push the expected spot past the search reach, which makes a resume impossible. I accept that; staying paused is preferred to a wrong restart.

For the occluder, `look_conf` first computes the raw seed score. If it is at or below SEED_FLOOR, the recent look's calibrated score is returned capped at PAUSED_CONF, and the part scores are skipped. PAUSED_CONF is below the pass's LOW_CONF, so half a second of that ends the pass. The floor is compared with the raw `patch_score`, not the calibrated value, so I take care to order the code that way. The risk is a genuinely half-hidden target whose whole seed score falls that low, since the part path would no longer rescue it. The margin between the seed's scores on the post and on the man is thin, so I want the constant documented with those numbers. The header comment describing the method also needs updating: a resume now has to be on course, off-course proposals are refused while the target is only partly seen, and the refreshed look counts only where the seed's look still finds the target.

Tests should pin down five cases. A high-scoring proposal far off course after a weak sighting pauses instead of being taken. The same jump after a strong sighting is still accepted. A paused tracker refuses a strong match beside the last box but off the projected course, and accepts one on it. A box whose seed score is at or below the floor reports no more than PAUSED_CONF even when the recent look scores near 1. A score just above the floor falls through to the old logic.